The comments on the frame decoder's `wanted()` and `feed()` are vague. They don't say whether one `feed()` call can move from a frame's header into its data, or whether it can run into the next frame. Socket readers need this spelled out so they know that reading at most `wanted()` bytes never takes bytes of a later frame.

The current comment on `feed()` says only that at most `wanted()` bytes are used and that it returns how many were used. `wanted()` is described as what the frame in progress needs, "header or data". A caller can't tell from this whether `wanted()` counts the rest of the header alone or the whole frame. It also can't tell whether `feed()` stops at the header boundary or carries on into the data. The guarantee that matters is that a socket read capped at `wanted()` never swallows the start of the next frame, and the comment never states it. I am rewriting both comments. `wanted()` is the remainder of the header, and once the header is complete, the remainder of the data. `feed()` consumes header then data, and stops at the frame's end or when the stream is broken. That is probably tied to `kMaxDeclared`, but the .cpp still needs a look. I will also confirm there that `feed()` really does continue past the header within one call, because the new wording promises it.

A test should pin down three things. First, a buffer holding one frame plus the start of another: `feed()` returns exactly the first frame's length, and `take()` then yields that frame. Second, header and partial data in one call are both consumed. Third, a broken stream makes `feed()` stop early, returning fewer bytes than were offered.